The Env interface is moving from bool results and null handles to status results that name the path and the system error. It also renames the attribute lookup to a stat call, and makes locking report through a status with the lock handed back separately. The mail-store folder wrapper still has the old signatures, so it no longer overrides the interface and does not build. Bring it in line: refusals on held mail paths should fail with a status naming the path, and still leave the same Windows error as the thread's last error. Everything else should behave as before.

The wrapper presents mail folders, Maildir directories and mbox files, as folders of message entries. For a path it holds, it refuses changes. removeFile and removeDirectory fail with access denied, createDirectory fails with already-exists, and lockFile fails with access denied and returns a null lock. Each refusal goes through failWith, which sets the last error and returns false. getFileAttributes and fileIdentity answer from the folder model. Any path the wrapper does not hold goes to EnvWrapper.

The Env base now declares removeFile, createDirectory, removeDirectory, stat, fileIdentity and lockFile as returning base::Status. lockFile now takes a FileLock out-parameter, and the attribute record is now FileStat. The interface comment says every failure still sets the last-error code, because the tool's command messages quote getLastError. PosixEnv already fails this way: it sets the error and then returns lastErrorStatus(path). So my plan for each refusal is to keep calling failWith and then return platform::lastErrorStatus(path). I could build a Status by hand instead. But then the reason text could drift from what the real Envs produce, and I might forget to set the last error, which the messages depend on. Calling failWith first and reading the error back keeps both in step.

lockFile gets one extra detail: on refusal I set *lock to nullptr before failing, so a caller never sees an uninitialised handle. Non-held paths pass the out-parameter straight through to EnvWrapper::lockFile.

stat keeps the old getFileAttributes logic under the new name and types. A null path, or a path outside any folder, delegates. An index of -2 means the folder exists but holds no such entry, so that fails with file-not-found. The interface promises NotFound for a missing entry, and lastErrorStatus probably maps kErrorFileNotFound to that, but I need to check. An index of -1 is the folder itself, reported as a directory. For a Maildir message, size and last-write time come from the real file through target()->stat, now tested with .ok(). If that inner lookup fails, size and time stay zero and the call still succeeds, as it does today. For an mbox message, the size is the byte span from message.begin to message.end. fileIdentity gets the same not-found handling. Its synthetic volume and file numbers do not change, and success becomes Status::OK().

Other parts of the project will need a look. These include EnvWrapper's own forwarding methods, the memory and fault-injecting Envs if there are any, and every caller that tests these results as bools or calls getFileAttributes by name. In the PosixEnv file the new member named stat hides the C library function, so calls to the system stat need the global qualifier, ::stat. I should check the other files for the same clash.

Tests should pin down the refusals on a held path. removeFile and removeDirectory should fail with getLastError equal to access denied. createDirectory should fail with the already-exists code. lockFile should fail and leave the lock null. Each status should name the path. stat on a missing message inside a folder should fail with file-not-found. A Maildir message should report its real file's size, and an mbox message its span. fileIdentity should give distinct identities per folder. Non-held paths should still reach the underlying Env unchanged.